The outside-actions settings (pull target and index, spring, heating group, rate and radius) are handed to the run thread through a hand-rolled sequence count spread over a dozen separate atomic fields. It duplicates the sequence-value handoff the file already uses for the particle look. Every new setting means another atomic, another release store and another acquire load to keep in step. The handoff should work the same way as before, with writers serialized and the run thread reading lock-free without torn values, but through one shared mechanism that is easier to keep correct.

Today OutsideActions keeps each setting in its own atomic: m_pull, m_tx/m_ty/m_tz, m_spring, the heat fields and m_hx/m_hy/m_hz. Writers take m_write. Write bumps m_seq to odd, runs the change, recomputes m_active from m_pull and m_heating, then stores the even count with release. Read, which lives out of line, has to retry around that count. This is the same protocol SeqValue already implements for m_look. The only difference is that here it is written by hand, with per-field release stores and acquire loads. That is a lot of surface to get wrong, and the ThreadSanitizer-friendly ordering is easy to break when a field is added.

The plan is for writers to keep a plain ReachSettings copy, m_settings, under m_write. The change lambda takes that struct by reference, and Write then publishes the whole thing with m_shared.Store. Read becomes an inline m_shared.Load(). Since SeqValue assumes a single writer, I need to update its comment to say that writers taking turns under a lock are also fine. The mutex ensures only one Store runs at a time. The constructor must seed m_settings.spring with the default and store it once, so the first Read before any write sees the default spring rather than zero. m_active is now computed from m_settings after the Store, still relaxed. Any() is only a cheap hint, so a brief lag behind the published settings is acceptable. I could instead have stayed with per-field atomics under SeqValue-style helpers, but a single struct copy is simpler.

All the setters (Pull, MovePull, Release, SetSpring, Heat, HeatAround and any others) need to change to the struct-taking lambda. The out-of-line Read definition goes away, and the now-unused thread include can be dropped. Tests should check that a fresh object reads the default spring, that Heat resets heat_radius to 0, that Release leaves the target alone, and that a concurrent reader under ThreadSanitizer never sees a pull index paired with a target from a different write.